Two test files each carry an identical private helper, anythingRunning, that checks whether a Textora label still has an active timer or a running effect animator. The copies can drift apart. The check should be defined once and shared by both test suites, so idle-state assertions stay consistent.

Right now the frmAbout test and the Textora test each define anythingRunning in an anonymous namespace. The body is the same in both. It walks the label's child QTimer objects looking for one that isActive(). It then walks the child effects::EffectAnimator objects looking for one that isRunning(). If Textora gains some other kind of background activity, one copy could be updated and the other missed, and the two suites would disagree about what "idle" means. I'll move the helper into a shared test header, TextoraActivity.h, and include it from both tests instead of keeping local copies.

The helper should keep its name and signature so existing call sites in both files compile without changes. Because it will live in a header, I probably need to mark it inline. It also needs the includes for QTimer and EffectAnimator.h, since it can no longer rely on whatever each test file happened to include. Each test should still pass exactly as before, with the same idle and busy assertions.